The benchmark that puts the Drop-Box download action beside curl on a 200 MiB file from a loopback server does not compare like with like. The action is timed from its first body byte to its last, while curl's figure covers the whole request including connecting. Curl also always runs first, only medians over five rounds are reported, and nothing says how much CPU either side spends. I want both sides timed over the same phase, from request to last byte, with the action's fixed overhead reported separately. Each side's CPU should sit beside its wall time, with the spread shown, so the ratio can be trusted when judging download work.

Today `TTimingLink` starts its clock at the first status text beginning "Transfering " and stops it at "Transfered ". So the action's MiB/s covers only the body. `CurlOnce` runs curl through `popen` and reads `%{speed_download}`, which curl works out over its whole transfer, connect included. The ratio therefore favours the action by leaving out its connection and header time. Each iteration also calls `CurlOnce` before `ActionOnce`, so any warm-up effect on lighttpd or the /dev/shm target always helps the same side. With five iterations and only medians, I can't tell a stable gap from noise.

To line the phases up, I start the action's clock at the "Connecting (HTTP)..." status and stop it at "Transfered ". For curl I ask for `%{time_total}` and compute MiB/s myself from `kSize`, so both numbers come from the same formula. The job's `Run` does work outside that window: setup, the status steps, closing. I don't want that mixed into throughput, but I don't want it hidden either. So I take wall time around `job.Run` and report the remainder as fixed steps in milliseconds. Everything hangs on that exact status text. If the action ever stops sending "Connecting (HTTP)...", `Request` stays at its default time point and the transfer time becomes absurd. I need to check that the reworked download path still reports that string.

For CPU, `getrusage(RUSAGE_SELF)` before and after `job.Run` gives the action's user plus system time. That is whole-process time, so any other threads in the bench probably land in it too. That is acceptable as an upper bound. Curl is a separate process, and `popen` gives no way to get its rusage. So I fork and exec curl myself, with stdout duplicated onto a pipe, and reap it with `wait4`, which returns the child's own usage. One `read` of up to 63 bytes is enough for the time figure. If exec fails, the child exits with 127, which makes the status nonzero, so the round counts as a failure and not as a zero time. Failure is signalled by `TransferSeconds` staying at -1. The loop therefore skips with an error whenever either side's transfer time is not positive, which also guards against dividing by zero.

To remove the ordering bias I alternate which side goes first on each iteration. I raise the count to ten so each order gets five rounds. The median, min and max go through one small helper. Action and curl throughput, and both CPU figures, get `_min` and `_max` counters. The fixed steps get only their median, because they are overhead and not the thing being compared. The ratio stays the action's median throughput over curl's.

The header comment should describe what is now timed. The new calls need `<sys/resource.h>` and `<sys/wait.h>`. The output files are still removed at the end. The URL intake benchmark is untouched.

What the benchmark has to pin down is plain. A run either produces all counters with positive values, or fails loudly when either download is short or curl does not finish cleanly. Throughput for both sides is computed over the request-to-last-byte span, and CPU is measured per side, never shared. A quick sanity check is that the action's fixed steps come out small and positive. A negative value would mean the status texts no longer bracket the transfer.